The buddy check in the objective analysis should judge each report the same way whatever the grid spacing. Its radius and its set of neighbours are meant to be counted in grid lengths. Today the tests only exercise a grid where one grid length is one map unit. The test helper places stations by column and row without applying the grid spacing, so it cannot show whether the check still behaves on a finer grid. I want a coarse and a fine grid holding the same layout of reports to reject exactly the same seeded errors.

In the `Case` helper, `add` takes a column and row, converts them to an offset from the grid centre, and stores that offset directly as the station's x and y. It never multiplies by `dom.dx` or `dom.dy`. Because of this, every buddy test runs with station coordinates that equal grid lengths. That is probably only correct while the spacing is one. A buddy check that mixed map units with grid lengths when picking neighbours or measuring its radius would pass all the current cases and still be wrong on any other grid.

I will have `add` scale the offsets by `dom.dx` and `dom.dy`, so that stations sit at real map positions. Existing cases should keep their results, provided their default spacing is one, which I still need to confirm. I prefer this to writing a second helper, because every test then places stations in map units. The `analyse` lambda in `RejectsTheSeededErrorsOnly` gets a spacing argument with a default of 1. It sets `dx` and `dy` on both `c.dom` and `c.grids[0].domain`, so the two cannot disagree. `OBJ_set_filter` looks like it takes an area of the map, so it scales by the spacing squared. `OBJ_set_rad_inf(3.0f)` stays unchanged, because the radius is counted in grid lengths. I still need to check that the library really treats the radius that way.

The new assertion runs the seeded field again at spacing 0.5 with nothing skipped. It rebuilds the rejected list by scanning stations 0 through 59 with `OBJ_rejected`, and requires that list to equal `expected` for every parameter row. It reuses `rejected`, so it must clear that vector first. A failure there tells me the check is sensitive to spacing and not only to the layout of the reports.